Opening the store reads every post in full, including its long body text, the user's note and the parse error text. Most screens show none of these, so opening with many saved posts is slower and uses more memory than it needs to. Posts should load without those long texts and pick them up the first time something asks for them. Edits, deletes, undos and re-inserts must still keep every text intact.

Right now Post's entityDescription declares content, note and parseError as ordinary columns, so every fetch at open pulls them in. The getters return the members directly. The description layer can already describe a record as lacking parts until it is faulted in, since byte files already work that way. So I mark these three columns with a deferredColumn builder call that reuses column() and sets a deferred flag. hasDeferredParts() then reports that a Post is incomplete until it is faulted in. The getters in the header have to go through deferred(...) so the first read faults the record in. Media's remoteURL and videoRemoteURL get the same getter treatment.

Inside Post, displayTitle reads m_content and m_note directly. On a record that has not been faulted in, those members are still empty, so the title would silently fall back to the source URL. It has to call content() and note() instead. I should also look for other direct member reads elsewhere in Post. The risky cases are a save after editing one field, which must not write the missing texts back as empty, and a delete followed by an undo or a re-insert, which must write the record back whole. A test should reopen the store and check that content and note survive a note edit, a delete-then-insert cycle, and that a deleted post's file is swept.